The window and the command-line tool each carry their own copies of several output-channel behaviours. These are linked-channel volume, delay and polarity edits, a strip's input routing with its gains, sizing to the unit's family after a load, and automatic delay from speaker distances. Copying one channel's settings to others is also missing. The copies drift apart, and each such edit should undo in a single step. I want all of these behaviours to live in the data model as single undoable edits, so the tool behaves exactly like the window. I also want to add channel copy, with a mirror-channel helper.

Today the header exposes only per-channel setters such as setChannelVolume, setChannelDelay and setChannelPhase. Linked spreading happens outside the model. The link tool sets only the one channel it is given. It also has its own applyRouting, with the 0 / −15 / −40 dB constants. After a load it repeats the family lookup through DevManager::familyOfModel. The auto-delay case in the history test wraps a loop of setChannelDelay calls in an edit group by hand. So the logic is duplicated, and whether an edit becomes one history step depends on the caller.

I am putting these operations on the data manager. Each one should open and close its own edit group, so any caller gets one step per edit. For linked edits, the other linked channels move by the same step, each clamped to its own limits. Delay is rounded to the hundredth the strips display, and a phase edit flips every linked polarity. Volume needs its own outputVolumeChanged signal, alongside the delay and phase ones, so that other strips refresh. setRoutedInputs takes a bit mask. For an analog source it writes gains only for inputs whose state changes. For a digital source it writes bits 0 and 1 at −15 or −40 dB, then the mask. adoptUnitFamily leaves the family alone when the model id is unknown.

setDelaysFromDistances treats 0, negative or NaN distances as unmeasured and leaves those delays untouched. It aligns the measured channels to the farthest one and returns the unmeasured list. msOfCentimetres must clamp to 0 to 10 ms. copyChannel skips the source and channels beyond the unit's outputs, and it sends only the records that differ. mirrorChannel returns the lowest-numbered channel whose speaker type mirrors that of ch, or −1. The link tool then calls these directly and gains a copy command. The tests should pin several things. Each of these edits must be one history step with the expected labels. Unmeasured channels must keep their delays. Copy must emit only the packets for the parts selected.